The CLI decides whether a run failed, and what its last line says, by scanning the message texts for one that looks like an error. It then decides the exit status by checking whether that summary starts with "Run completed". Because of this, a script's own informational text that merely reads like an error (for example "Error codes follow") can fail a run. The verdict is also tied to wording. The summary and the exit status should follow the first message that actually reports a failure, not how its words read.

Today runSummary takes all of host.messages() and uses std::find_if with script::isErrorMessage to pick the first message that looks like an error. That text, with carriage returns turned to spaces and trailing spaces trimmed, becomes the "Run failed: …" line. runUnit then turns the summary string back into an exit code with rfind("Run completed", 0). Both steps judge by text. An informational line worded like an error fails a completed run. The closing box, "Unsuccessful. Upload terminated by user.", is reported for every failure that names no data file, and it only stays out of the verdict if the text matcher happens to skip it.

The engine now reports structured errors: each report carries a part (Script, DataFile, Unit, Link, Watchdog, Outcome, ScriptMessage and so on) and a kind, and a report can say whether it is a failure. So I'll have runSummary take the first failure as a std::optional<std::string>, which the host supplies through firstFailure(). runSummary keeps its precedence. A stop request wins with "Run stopped (SIGNAL).". A first failure comes next, with the same cleanup and the " (the script ran on to its end)" note when the outcome is Completed. A non-Completed outcome with no failure gives "Run failed: the script stopped without a message.". Otherwise the run completed. runSummary also returns a RunSummary that pairs the text with a completed flag, so the exit code no longer depends on parsing the English text.

The header declaration needs the same new signature, and it must include <optional>. The host has to track the first failing report and leave out the Outcome box and ScriptMessage reports. Tests should pin these cases. An informational "Error codes follow" followed by "Upload Complete." counts as completed. A warning followed by a data-file error picks the data-file error. A link loss under a Completed outcome gets the ran-on note. A closing box alone gives the no-message line. A stop reports SIGINT while the record still keeps the watchdog failure.